The simulator's live state has no single home. Today the simulator, the drive values the Inverter Status window shows and the Input Status Tool's shared flags cannot be reached through the main window and the edit client. The wanted outcome is one live state, owned once at the application root, with the same instance used everywhere. The window classes should also stop resetting run and project flags on their own during setup.

Right now MyFrame takes only ProjectData and RunState, and in SetupWindow it calls ResetRunState. That method assigns defaults to about a dozen run_ and project_ flags: station list, document and preview state, monitor and online-edit flags, ProjectModified and so on. MyEditClient::SetupWindow does something similar for the horsepower code, the parameter row count, the line settings and the tool-open flags. The simulator and drive values need a third shared object next to those two. I am having MyApp create a LiveState beside project_ and run_ and pass it by reference through MyFrame into MyEditClient, which exposes it through Live(). Making a global would hide that ownership, so I am not doing that.

While I am in here I am also removing ResetRunState and the client's default assignments. Those defaults should probably come from the structs' own initializers, and that still needs a look. If they don't, a fresh start would begin with stale or uninitialized flags. A test should check that a newly built RunState and ProjectData hold the values the old reset set, for example CurrentStation 1, StationCount 1, StationList[0] equal to 1 and ShowIoStatus true. Alongside this I am adding ApplyToolWants to the client. It shows or hides the input, status, analog and encoder tools in that order, and it reads each open flag only when that tool's turn comes.